The arithmetic coder sends every single bit through the bit writer and reader, and each of those per-bit calls currently goes out of line, which makes encoding and decoding slower than they need to be. The calls should cost less, while the bytes written and the bits read back stay exactly the same.

Today the header only declares BitOutput::putBit and BitInput::getBit, and their bodies live elsewhere, probably in the matching source file. Since the arithmetic coder calls them once per bit, every call crosses a translation unit and cannot be inlined. I considered making the coder work on whole bytes, but that would spread buffering logic into the coder. I want a fix that keeps the interface unchanged and needs no build-wide link-time optimisation, so I am moving both bodies into the class definitions in the header. The old out-of-line definitions have to go, or they will clash as duplicates, and padToByte stays where it is.

The logic itself must not change. putBit shifts each bit into acc_ and pushes a byte after eight bits. getBit reloads acc_ when bitCount_ reaches 0. When no bytes are left, it sets pastEnd_ instead of loading, and acc_ stays 0 because the previous byte has been shifted out completely, so every later bit reads as 0. I still need to check that acc_ and bitCount_ start at 0, so that an empty input also reads zeros. Tests should pin down a byte-exact encode/decode round trip, zero bits past the end, and pastEnd() turning true only once a bit beyond the last byte is read.